Clicking the web link on the About form can crash, or act on a dangling object, once the form is shown. The panel builds the form with a handler source that lives only on the stack, so the click handler must not depend on that source still existing.

Right now AboutFormEvents::NotifyHandlerNamed returns a lambda for "WebLabelClick" that captures `this` and reaches `shell_` through it when the label is clicked. The panel builds the form with an AboutFormEvents on the stack, and that object goes away once building is done. The NotifyHandler stored on the label outlives it, so the first click reads a destroyed object. The fix is to capture only what the handler needs, a reference to the shell port. That port is owned elsewhere and lives as long as the form. I'll add a comment explaining why `this` is not captured.

The same trap is in SimpleFormEvents, whose radio-group handler captures `this` to reach `form_`. It gets the same treatment and binds the form reference directly. The WebLabelClick test should scope the events object to a block around AddResourceToForm, as the panel does. Then creating, showing and clicking WebLabel afterwards checks that the shell still receives the label text.